The playlist never shows how long a track is, even after it has been played, and has no artist column. When a file can no longer be opened, the failure signal does not say which file failed, so the interface cannot point at the broken entry. Lengths learned on open and each entry's artist should show up in the list. A failed open should name the path. Tests need to cover all of this.

The real player now emits openFailed with the path, and on a successful open it stores the record's total seconds as that entry's length in the list. The playlist interface has to expose an entry's artist and its known length. This fake player must follow along. Today its open path sets selected and current to the index, resets seconds, emits trackChanged and goes to Playing, so it can never fail. It also has nowhere to record what it has learned about an entry. I add a set of paths whose files are gone and a map from path to the length seen when that path opened. entryLength returns -1 when the index is out of range or the path has not been opened. entryArtist reads from the existing tags map.

For a gone path I copy the real player's behaviour. A failed open closes whatever was open, so selection still moves but current becomes -1 and the state becomes Stopped. I set state directly rather than calling setState, because I only want statusChanged and trackChanged emitted when a track really was open. That matches a close with nothing to close. openFailed then fires with the path. I still return true, since the index was valid and was acted on. A failed open records no length.

Keying the map by path means a duplicate entry shows the same length, which is probably what the real list does too, but that needs a check. Tests should pin down several things. A gone path emits openFailed with that exact path, clears the current track and stops playback. Nothing is recorded for it. A successful open makes entryLength report the track's length.